When a report on order items receives a criteria line on `OrderItemNumber`, the line becomes only a search criterion. The report's query still returns every joined row. With an operator such as greater-than-or-equal, every item passes, so the report prints items the user never listed. The report's query should also be limited to the item numbers the line gives. Where the query offers two "Number" fields, the limit must apply to the item's number, not the order's. Lines on other fields, and queries without an item "Number", must behave as they do today.

Today `TReportParam::CreateSearchCriteria` turns each parsed line into a criterion and hands it to `addSearchCriterion`. Nothing else happens to the report. For an item report whose query joins `Ord` and `Item`, that means a line on `OrderItemNumber` such as operator 5 with value 10 filters through the search alone. Items 10, 11 and 12 all satisfy "greater than or equal to 10", so all three print, even though the line names item 10. The values in the line need to narrow the report's own query as well.

The difficulty is picking the right query criterion. The query exposes both numbers under the same name, "Number": the order's comes first and the item's second. A lookup by name would land on the order's number. The order number 10 overlaps with item number 10, so restricting the wrong column produces plausible-looking but wrong output. I therefore plan to walk `availableCriteriaFields()`, count exact matches of "Number", and act on the second one only. Matching stays exact and case-sensitive. A field spelled "number" is not the same name, and guessing at it could restrict the wrong column.

Once found, I select that criterion by index with `SearchOperator::InList` and the line's values as written, so "10,12" keeps items 10 and 12. Then I call `insertQueryOr(0)`. I still need to confirm exactly how that combines with the query's existing conditions, but it is probably what joins the new condition into the query at the front. If the report has no query (`hasReportQuery()` is false), or fewer than two "Number" fields are offered, there is nothing safe to restrict and the function just returns. The search criterion added before it still applies.

I am keeping this as a private static helper on `TReportParam`, called right after `addSearchCriterion` only when the line's field is `OrderItemNumber`. It needs nothing beyond the engine and the raw values string. Putting it in the engine itself would spread a rule specific to this report shape to every caller. The header gains the declaration next to `ResolveTodayValue`.

Tests need a real database, because the restriction works on the query rather than on the in-memory search. The fixture will derive from `DbTest`, which means including `support/DbTest.h`. It will skip when `IsSkipped()` or on a fatal failure, set an en_US format locale, and create `Ord` and `Item` tables. Column types come from the dialect's integer type, so the test can run across every backend registered with `CVN_DB_TEST_SUITE`. A helper builds a template whose pipeline joins the two tables, orders by `OrderItemNumber`, and prints the item number per detail row. The `available` elements are passed in so each case can vary them.

The cases to pin down are these. Operator 5 with "10" yields only 10. Operator 10 with "10,12" yields 10 and 12. A line on `OrderNumber` leaves all three items. A query offering a single "Number" leaves all three. A second field named "number" in lower case is not treated as the item's number, so all three remain. Together these cover the selection rule, the list semantics, and the cases where no restriction should happen.